When importing onto the quick shelf, we always show Qt's own widget file dialog, even on desktops whose portal offers a native file chooser. Saving already goes through the desktop's own dialog. Opening should use it too where the portal offers one, so both dialogs look and behave consistently.

PortalFileChooser today wraps only SaveFile. QuickShelfView::chooseWithDialog always opens a FilesAndFoldersDialog with DontUseNativeDialog set. I'll give the chooser a sibling to save that sends OpenFile with modal and multiple set. It keeps only the URIs that are local files, since the shelf imports paths. It calls `chosen` with an empty list on cancel, on a nonzero response, or on a D-Bus error. That keeps the callback shape simple. As with save, `chosen` runs once unless `context` is gone.

The portal dialog takes files only, while the widget dialog can take files and folders in one selection. So the widget dialog stays as the fallback for when offered() is false, and it gets a comment on why. The shelf ignores an empty list rather than calling its callback.

The fake portal needs an OpenFile that answers given files. With none it should report a cancel (response 1). It should log the title and the multiple flag. A test should pin down that multiple=true is sent and that the returned files reach the shelf, and also that a cancel brings nothing in.